The version text of a loaded firmware file goes into the run report just as the file holds it. A control byte in that text would reach the report raw and could act on whatever shows it. It should be shown as text, never obeyed, the same way the status line shows it.

In FinishRunReport, when the command is not "Restart", the report takes the firmware file's name and sets fileVersion to Cp1250ToUtf8(core.file.FileVersionText). That text comes from the file, so any byte can be in it, control bytes included. The status line and the log are getting the same treatment for this field, so the report should escape it too. Otherwise it would disagree with what the UI showed. I will wrap the field in PrintableCp1250 before converting it.

The escaping has to run on the Windows-1250 bytes, before Cp1250ToUtf8. PrintableCp1250 escapes only bytes below 0x20 and 0x7F, which passes through the high bytes of accented letters untouched so the conversion still sees them. Running Printable on the UTF-8 output would be the other choice. It is not obvious that this would give the same result as the status line, so the report follows the same path as ShowFileVersion. It needs the Printable.h include. The restore branch uses RestoreFile and is a separate case. A test should set a FileVersionText containing a control byte and an accented Windows-1250 letter, then check that the control byte comes out escaped and the letter comes out as correct UTF-8.